Numbers in messages sometimes show in exponent form, for example for very large or very small non-whole values. The files never write numbers that way, so a message can name a value differently from how the user sees it. Messages should show numbers the way the files write them.

Today Written prints a whole number below 1e17 in fixed form with no decimals. Any other value goes to the default to_chars, which gives the shortest round-trip text but is free to switch to scientific notation. That is where exponent forms such as "1e+20" or "1.5e-07" come from. The files write numbers in plain form, so the message text and the file text disagree.

I keep the whole-number branch as it is. For everything else I use ws::PlainNumber, which I expect to give plain, non-exponent text at a given precision. I try 15, 16 and then 17 significant digits, and I stop at the first text that ws::ParseNumberBlankAsZero reads back as exactly the value. Starting at 15 keeps most values short. Seventeen digits always round-trip for a double, so the loop always ends with text. NaN compares unequal even to itself, so for NaN the loop runs to the 17-digit text; how PlainNumber renders it still needs a look. Tests should pin that 0.1 gives "0.1", that 1e20 and 1e-7 come out without an exponent, and that a value needing 17 digits reads back exactly.